The pore-size table's delete commands ("delete this point" and "delete all points") should ask the user to confirm first, using the existing Chinese questions under the "删除" caption. Today the questions exist but are never put to the user, so nothing stops an accidental deletion.

Right now deleteCurrentPorePoint and clearPorePoints act immediately. The question strings kDeletePorePointQuestion and kDeleteAllPorePointsQuestion and the caption kDeletePoreCaption are declared, but nothing in this logic shows them. I want the confirmation in testable core code rather than buried in a Qt slot. So I'll add two wrappers that take a Prompts reference, ask a Yes/No question with the Question icon, and only then call the existing routines. Each returns false unless the user said yes, so the caller knows whether to redraw.

For the single-point delete, a "yes" on an empty table shouldn't report success. I'll compare table.count before and after instead of assuming one point went. The delete-all wrapper returns true on "yes" regardless. The header needs a forward declaration of Prompts. A test with ScriptedPrompts should check that "no" leaves the count alone, that "yes" removes one point and then clears the rest, and that the recorded texts, caption and icon are correct. The caller in the UI probably still needs switching over to these wrappers.